The view-mode commands appear in menus as independent checkmarks, even though only one mode can be active at a time. They should show as radio items of one exclusive choice. The toolbar's Views button is always disabled, though its command works. It should be enabled.

Right now CCmdUI has only SetCheck, which gives an optional int state. The Qt action layer turns that into a checkable QAction, so the five view modes look like unrelated toggles. Nothing in the update state says "one of several." I'm adding a radio flag to CCmdUI: SetRadio(bool) sets the check to 1 or 0 and marks it radio, and IsRadio reads it back. I prefer this to having each caller build QActionGroups, because the frame code stays free of Qt and update handlers remain the single source of state.

In Apply, a radio state joins the action to a QActionGroup owned by the menu it sits in. I create the group once per menu and join only if the action has no group yet, since updates run on every idle tick. The view-mode handlers switch to SetRadio. The Views button loses its disabling handler. The test checks IsRadio on a mode command and that ID_VIEW_VIEWS is enabled and still toggles.